Every focal cell's evaluation runs two full least-cost searches through the radix heap, one weighted and one for distance. The distance pass only needs each node's least distance total, so it should get cheaper when the graph's distance steps are small integers. The totals must stay exactly the same.

Today evaluate_windows, and the benchmark's two_searches, call least_cost_search twice on the same SearchScratch, with CostKind::Weighted and then CostKind::Distance, and both calls go through the RadixHeap. The distance result is probably used only for its totals. A total cannot depend on how ties are broken, so a monotone bucket queue (Dial's method) fits here even though it pops equal keys in no particular order. It suits the small integer steps in distance_units. I will keep the weighted search on the radix heap, because order can matter there.

I plan to add a BucketQueue to SearchScratch and wrap both searches in run_searches, which the benchmark can call too. The new totals routine finds the widest distance step. If it is above kMaxStep, the routine falls back to the radix heap. A start of kNoNode should leave every total kUnreached. Because the queue is reused, its ring has to reset cleanly when the step widths grow and shrink. A test should compare the totals against a reference Dijkstra across step ranges on both sides of kMaxStep, using one shared queue and one shared heap.